The memo still misbehaves in a few ways around edits and layout. When an edit touches text inside a collapsed block, the hidden text changes while the user cannot see it. After an edit inserts or removes paragraphs, the memo's remembered paragraph for the upper-cased slice can end up pointing at the wrong paragraph. Ending a batch of modifications lays out all pending text at once, even when the memo is set to do its layout in the background. The wanted behaviour: changed text is always visible first. The upper-cased position stays correct across edits. Leftover layout follows the chosen update mode, so large documents stay responsive.

SetSelTextBuf today replaces the selection without looking at collapse state. If selStart_ or selEnd_ sits in a collapsed block, the edit happens out of sight. I expand all levels on both navigators before I read startPar and wasLaidOut, so the paragraph state I capture is the one after expansion. I also record oldEndPar from selEnd_ before the edit. After the store reports the result, I use it to keep upPar_ in step with the text. If upPar_ is past the old end paragraph, it moves by r.ParsDelta. If it lies in the range from startPar to oldEndPar, that paragraph was rewritten, so I reset upPar_ to -1. An index before startPar stays where it is. An upPar_ already at -1 is never touched, because startPar is never negative. Shifting an index that falls inside the edit would leave it naming an arbitrary paragraph, so dropping it is the honest choice.

In EndModifications, leftover work is only handled inside the earlier block, and only when formatPending_ is set. There it calls EnsureFormatted and then Repaint, which lays out everything synchronously. That runs against the background update mode that the format thread work is introducing. I replace it with two steps that run after the block, whether or not that block ran. First I settle the format marks, then I start the rest of the formatting according to the update mode. That way the remaining layout happens now or in background slices, as the mode asks. UpdateCaret only needs the caret paragraph laid out, so it switches from FormatRange(par, par, false, nullptr) to the quiet single-paragraph form. ScrollInView is getting the same switch.

Tests should pin down several cases. Replacing a selection that ends inside a collapsed block leaves that block expanded. An edit that adds paragraphs above upPar_ shifts it by the delta. An edit spanning upPar_ clears it. In background mode, EndUpdate returns without laying out every paragraph synchronously, yet the caret paragraph is still laid out.